If the program gets many termination signals (SIGTERM, SIGHUP, SIGINT) while its handler is still busy on the event loop, it can hang inside the signal handler instead of shutting down cleanly. Signal delivery should never stall, and the header should describe the behaviour accurately.

Today onTerminationSignal creates a socketpair. noteTerminationSignal writes one byte down signalPipe[1], and a QSocketNotifier on signalPipe[0] reads the bytes and runs the handler on the event loop. The write end is blocking. While the handler runs, nothing drains the read side, so a burst of signals can fill the buffer. The next write then blocks inside the signal handler, which freezes the thread that should be saving state. I set O_NONBLOCK on the write end right after socketpair succeeds. A dropped byte costs nothing, because one pending byte already wakes the notifier. The fcntl result goes unchecked. I still need to look at noteTerminationSignal to make sure it treats a failed write as harmless and still restores errno.

The header says the handler runs "once", but a signal that comes after the handler finishes probably runs it again. I change the wording so it only promises that signals arriving during the run are ignored. While I am here, I put the signal list in one constant, kTerminationSignals, so that installing and resetting to SIG_DFL use the same three signals. A test should raise enough signals to overfill the socket while the handler is blocked, and check that the process stays responsive and the handler still runs.